The ten sound effects are described in several places that each repeat the effect names and order by hand. The synthesiser's format table, the audio player's bank and the sound-id enum each keep their own copy, and the synthesiser and its tests switch on bare numbers like 4 or 6. Adding or reordering an effect means editing every copy and hoping they agree. There should be one authoritative list of sound ids, names and file names that everything else follows.

Right now the format table kSoundBank pairs a name with a sample rate and a byte count for each of the ten effects. The player keeps its own kBank of names and MaxPlayingCount values, and the sound-id enum with kSoundCount lives in the playback header. Synthesize switches on literal ids and maps 5 to 4 so that Bomba reuses Snarad. The tests build wave paths from entry.name plus ".wav". Nothing ties these copies together, so a reorder would desync them without any error. I'll move the ids, names and files into one shared SoundList header that exposes kSounds rows carrying Id, Name and File. kSoundBank then drops its name field and keeps only rate and bytes, sized by kSoundCount, with a comment naming each slot's id.

I could have added the rate and bytes to the shared rows as well. But the format belongs to the synthesiser, and the player doesn't need it, so kSoundBank stays separate and stays indexed by id. The player's max-playing counts become a small switch on TSoundId. Synthesize and the tests switch to the snd* names. The tests should loop over kSounds, read sound.File, check that each file is exactly bytes + 44 long and round-trips, and keep checking that Bomba equals Snarad. Because the array is sized by kSoundCount, an extra entry fails to compile, though a missing one does not, and the order within it still relies on the comments.